Several report builds fail or come out wrong. Template formulas that use AND or OR do not evaluate, and a formula that does not scan shows only the bare scanner message, unlike other formula errors, which name the formula. CommitFixedCol ends the script when the query returned no rows, though an empty result is normal. A row that only a join covers loses its template height. Very tall wrapped text corrupts the row height. Errors from the grid model reach the script in the wrong encoding. Oversized group areas are refused only after earlier groups are prepared, and many groups together are never limited.

When a template formula is composed for output, ParseTemplateText walks the lexer's tokens and glues their text back together. The lexer names the logical operators by their signs, so the composed text holds "&" or another sign where the template said AND or OR. The lexer cannot read that sign back, so the formula fails later. I will spell the words again for tkLogical tokens, with a blank on both sides, because a cell reference written straight after the word would otherwise run into it. A scanning error is stored in LexError as the bare token text today. Every other formula error reads as the message plus " в функции " plus the formula, so I will give LexError the same shape.

The error encodings are mixed. Fail throws std::runtime_error with cp1251 text, and the grid model can throw its own UTF-8 errors from inside an event. Both reach the script machine looking alike. I want one rule. Errors raised inside a run are cp1251 and use a distinct EngineError type. HandleEvent is the single crossing point: I will move its body into Dispatch and wrap it. EngineError passes through as it is. bad_alloc passes through untouched, since converting it makes no sense. Any other std::exception has its UTF-8 what() converted. The conversion must never lose the message. Text that is not valid UTF-8 is taken as cp1251 already. If the whole string fails utf8ToCp1251, I convert it character by character and put "?" where cp1251 has no equivalent. The character length comes from the lead byte, which is sound because validity was checked first.

PrepareGroups checks the one-million-position limit inside the loop, after earlier groups have already been filled, and only for each group on its own. Many groups that each pass can still add up to far more. I will pull the clamped-corner logic into a small Bounds helper. A first pass uses it to check each group, and then the total, against kMaxPreparedPositions before anything is reserved. PrepareGroups is build set-up, so under the rule its message is UTF-8. It becomes a plain runtime_error carrying the group name converted from cp1251, the count and the limit, and the header comment must say so.

In CommitFixedCol, having no rows collected is an ordinary empty result set, yet today it ends the script. The script may compute the column range from data it never received, so the range check must come after the no-rows case. If fixed_ is not Collecting or fixedFirstRow_ is below zero, I mark the state Committed and return without recording anything. The check that both arguments are integers stays first, because that is a script bug whatever the data.

In OutputGroup, covered positions skip straight to the LineHeight bookkeeping. A row held only by a join therefore never gets its template height, and a column held only by a join never gets its width. I will set the column width when it is still 0. The row height follows the same rule as master cells: it is not lowered where an earlier output already grew the row to at least the template height. So templHeight moves above the Covered branch. For wrapped text, TextHeight can exceed what a 16-bit row height holds, so I clamp it to kMaxRowHeight and leave the text intact.

Tests should pin down several things. Composed formulas with AND and OR in both cases should evaluate, and unterminated strings or stray characters should give a cell text with " в функции " and the failed flag. A 50 KB wrapped text should give the tallest row, keep its text, and leave the next row normal. The remaining cases are CommitFixedCol with no rows, the row height under a join, the combined-area limit, and the encoding of a model error raised during an event.